The whole-run test declares a fake_device and then fills its reads field in a separate statement, so the scripted device is spread over two steps. The wanted outcome is for the device's scripted input replies to be stated where the device is declared, so the test reads as one self-describing setup. The reads field's trailing comment also sits out of line with its neighbours and should line up.

Right now WholeRun.PlainRunPrintsTheExactTranscriptAndSendsTheExactRequests default-constructs a fake_device and then assigns device.reads a list of three replies: captured blocks, nothing_ready(), and more captured blocks. fake_device is a plain aggregate with defaulted members like setup, outputs, inputs, reads, playback_states and fault. That means I can use a designated initializer and name only .reads, and the other members keep their defaults. The object is then fully scripted at its declaration instead of being built and mutated afterwards. It needs C++20 designated initializers, which the build probably already uses, but that is worth a quick check.

The reply values and their order stay exactly the same, so the test's expectations about the transcript and requests don't change and the test should pass as before. Other tests probably still assign reads after construction, and they can move to the same style later. While I'm in the struct, the comment on reads is indented differently from the comments on the fields around it, so I'll realign it. That is whitespace only.